Cursor positions are not part of a saved setup today. The only way to place cursors at given values when starting is the --cursors "X1,X2[,Y1,Y2]" list. A setup file should hold the whole instrument state, cursors included, so that loading it puts the cursors back where they were. The separate command-line list should then no longer be needed.

The only non-profile entry point here is ParseCursorList. It splits the --cursors text on commas and trims spaces from each item. It allows a leading '+' and reads each number with std::from_chars. It rejects empty items, junk after the number, non-finite values and a trailing comma. It accepts exactly 2 or 4 values and marks those cursors on and placed at the values. Otherwise it returns the "--cursors needs X1,X2 or X1,X2,Y1,Y2…" line. The profile functions, in contrast, keep only the on/off choices, and the header says positions "stay with the setup".

Now InstrumentState gains a CursorSettings member. CaptureInstrumentState fills it from CursorsFeature::Instance()->Settings(). ApplyInstrumentState calls Apply and, when remember is set, SaveCursorProfile. The setup becomes the way to restore positions, so I drop the parser instead of keeping two paths to the same settings. With it go the charconv, cmath, sstream and vector includes, which only it used, and its declaration in the header. I still need to find and remove the command-line handling that called it, along with any tests of it. The setup reader and writer probably need to serialise the new member.

Tests should cover a few things. A setup captured with cursors placed should load back with the same on, placed and value entries. Applying without remember should leave the profile untouched. A missing CursorsFeature instance should not break capture or apply.